GXR_FileCopy refuses to run when another process is already copying the same source file. That breaks the common case of two processes initialising at once, where both copy the same master table. Two readers copying one source should both succeed. A copy should still be refused while someone holds the source for writing, and the destination should still refuse any concurrent holder. A test should cover both the shared case and the writer case.

Right now GXR_FileCopy opens both the source and the destination through openExclusive, which takes a non-blocking LOCK_EX flock. For the source that is stricter than it needs to be. A second copier of the same master table gets its exclusive lock refused, so the open comes back invalid and the call returns GXR_SOURCE_NOT_FOUND, even though both callers only read. The destination lock is right as it stands. The comment there relies on the exclusive lock to refuse a destination that is the source under another name, and a shared lock on the source still conflicts with LOCK_EX on the same file, so that protection holds.

I could add a separate openShared helper alongside openExclusive. Instead I am generalising the one helper into openLocked, which takes the lock kind as an argument, so one function keeps the open, O_CLOEXEC and flock-or-reset logic in one place. The source is then opened with LOCK_SH and the destination with LOCK_EX. The header comment needs rewriting to describe both kinds. The header should include sys/file.h so callers can name LOCK_SH and LOCK_EX. The other caller, GXR_MemMapNTOpen, keeps its "no sharing" meaning by passing LOCK_EX explicitly. Any other callers of openExclusive probably exist and need a look.

The test should hold an independent fd on the source. While that fd has LOCK_SH, a copy must return GXR_OK. After it upgrades to LOCK_EX, a copy must return GXR_SOURCE_NOT_FOUND, because a writer holding the table keeps the copy out. Both copies go to fresh destinations, so the destination lock plays no part in either result.